When a document declares its own general entities in its DTD, references to them inside an element's text or attribute values are not expanded. This shows up when an element is turned into JSON: the text and attributes come out with the references left as written rather than the replacement text. Other cell readers have the same gap. The JSON of an element should carry the replacement text the document declares, for both character data and attribute values. Otherwise the output silently differs from what the document means.

Today `element_json` builds a tree with `read_tree`, and `TreeReader` decodes two kinds of content. Character data goes through `xml::append_character_data`, and attributes go through `for_each_attribute`. Both are given only the `xml::Encoding`, so they can resolve predefined and character references but know nothing of entities the document declares. The declarations are read elsewhere, and nothing carries them down to this reader.

I'll pass an optional `const xml::Entities*` along the same route the encoding already takes. `element_json` takes it, hands it to `read_tree`, and `read_tree` gives it to `TreeReader`. The reader stores it and forwards it to both `append_character_data` and `for_each_attribute`. A raw pointer fits here because the reader lives only for one call while the caller owns the entity table. Elsewhere the cell readers hold a `shared_ptr` and pass `.get()`, so a null pointer has to keep meaning "no declared entities". I would rather thread it through explicitly than keep some global or per-thread entity state, since the other readers (`item_text`, `attribute_value`, `cell_text`) are taking the same parameter. `CDATA` is left alone because references are not expanded there. `for_each_attribute`'s signature changes, so every caller of it needs updating, and every caller of `element_json` must now supply entities or nullptr. Those callers still need a look.

A test should declare an internal entity in a DTD and use it both in an element's text and in an attribute value. The JSON should show the replacement text in both the text and the "@"-prefixed attribute. With a null pointer, predefined references like &amp; should behave as before. Nested elements should also get expanded text, since the `TreeReader` uses its one pointer for every node.